WiFi provisioning currently sends the station-mode frame, network name and password in one blocking call on the window's thread. The user cannot stop it once started, and closing the provisioning window mid-send has no effect. The hand-off should run like other printer work, in the background, and be cancellable from its Cancel or by closing the window before the next frame goes out. A cancelled attempt should say what was actually sent.

Today sendCredentials calls ops::provision directly on m_session and then reads the Outcome to decide whether the mode change was refused or the credentials went through. That ties up the caller's thread for the whole exchange and gives no way to interrupt between frames. Other sends, such as the console's, now run as jobs on the printer worker, so I want provisioning to go through m_host.startJob too. The body will use context.session() rather than m_session, and the Outcome will be handled in a new handedOff slot connected to the job's finished signal. I'll keep a QPointer to the job, expose it through a job() accessor, and include the jobs header.

While the job runs, the window should be disabled, so updateAvailability also checks !m_job. closeWindow cancels a live job. An Interrupted outcome needs its own handling. If written is empty, nothing was sent. Otherwise the printer already switched to station mode but got no name or password. Either way the window stays open for another try. Tests should cover cancelling at both points and check those two status messages.